The old four-argument spellings `makeFraction(num, den, trigger, reduceNow)` and `BasicBigFraction(num, den, trigger, reduceNow)` are still around. The header comments say they were kept only until the tokenizer and the callers outside bigmath and formula move to the named forms. Call sites with bare `false, true` pairs are hard to read and easy to get backwards. I want every caller, tests included, to use only the explicit "as given" and "reduced" forms. With nothing left calling the flag-pair overloads, they can go. Behaviour should not change.

Today `makeFraction(num, den, trigger, reduceNow)` just forwards. It calls `makeReducedFraction` when `reduceNow` is set and the three-argument `makeFraction` otherwise. The class constructor with the same flags maps `reduceNow` onto `Form::LowestTerms` or `Form::AsGiven`. So the flag forms are thin wrappers, and the real cost is at the call sites. In this test file, `makeFraction(BigIntOm(7), BigIntOm(0), false, false)` and `makeFraction(..., false, true)` give no sign of which boolean is which.

The cleaner route is to switch every caller to `makeFraction(num, den)` or `makeReducedFraction(num, den)`, and to `BigFractionOm::reduced` or `BigFraction::reduced` for the class, and then delete both overloads. Keeping them deprecated would leave the ambiguity in place. The `trigger` default of false means most calls drop both flags. Only the `SharesTheArithmetic` case and the `BigFraction` construction table pass the trigger, so they keep three arguments.

A few spots need care. The `ConstructionRules` test checks that 3/-6 becomes -3 over 6 when left as given and reduces to a denominator of 2 when reduced. That second check must become `makeReducedFraction`. The 140/141-limb checks stay on plain `makeFraction`, because they test the constructor's own auto-reduction past 140 limbs, and that has to keep working without a request. In `ReductionsAreChargedBeforeTheyRun`, the loop over `reduceNow` still has to cover both paths, so it picks between the two functions with a ternary. That keeps both reductions under the work-allowance check: the one that is asked for and the one the constructor does. The `BigFraction` construction table also keys on `c.reduceNow` and should branch the same way.

Outside this file, the tokenizer's number literal goes to plain `makeFraction`, and the exp test's expected value goes to `makeReducedFraction`. Once these are moved, both overloads and their header comments can go. Other callers may still use the four-argument constructor, so that needs a look, and the build will catch any I miss. The existing assertions stay as they are. They already check both paths, now through the named entry points.